The animation code clamps frame arithmetic to the int range with a private helper local to its own source file. The code that loads and appends animation sequences now needs the same clamping: today it adds the old and new frame totals with plain int addition, which can overflow on large frame counts from a file. The clamping should live in one shared place so every caller saturates the same way. This file's behaviour must not change.

Right now this file keeps its own `saturate` in an anonymous namespace. It takes an `std::int64_t`, clamps it to `std::numeric_limits<int>::min()` and `max()`, and returns the result as an int. Four places call it. `wrap_time` uses it for the sequence length, `ExtractAnimSeq` uses it for the first and last frames plus `base`, and `AnimLength` uses it for `last - first`. Because it is file-local, the sequence loader elsewhere cannot reach it. That loader computes `total` as `old_total + loaded->anim_seqs_last[0]` in plain int and then uses it to size key tables. That is the real gap.

I'll move the clamp into a shared header, engine/SaturateInt.h, exposed as `SaturateInt`. Then the loader and this file both include it. Copying the clamp into the loader would also work, but then two copies could drift apart. The new function must keep the exact signature and semantics: an int64 in, clamped at both ends, an int out. Then the call sites here only change in name. Once the local helper is gone, `<limits>` is no longer used here and can go, along with the explanatory comment.

Edge cases stay as before. `last - first` with extreme ints still saturates rather than wrapping. `wrap_time` still returns t unchanged when the length is not positive. Tests should pin `SaturateInt` at both bounds and just inside them. They should also check that `AnimLength` and `ExtractAnimSeq` give the same results as before for ordinary and extreme frame numbers. On the loader side, a test should confirm that appending a sequence whose counts would overflow int clamps `total` instead of going negative.